The enrolment scoring functions (finger scoring and ranking, plus their helpers) live in the global namespace. They sit next to UI helpers and data helpers that are also global, and the form has member functions with the same names. Calls therefore have to be written `::ScoreFinger` to reach the free function, and readers cannot tell which layer a helper belongs to. The scoring and ranking code should sit under a named enrolment scope. Every caller, the unit tests included, should name it explicitly, and scoring and ranking behaviour must stay exactly as it is.

Today `ScoreFinger`, `RankFingers`, `scansOf`, `scoreScans` and `chooseBestScan` are defined as global free functions. Only `quickSort` sits in an anonymous namespace. The scan-finger form has its own `ScoreFinger` and `RankFingers` members that forward to the free versions, `ScoreFinger` after building a `ScoringModule`. The form writes `::ScoreFinger` and `::RankFingers` to escape its own member names. That works, but it tells a reader nothing about where the function lives. The tests call the bare names as globals.

Other modules are moving to named scopes at the same time, with `ui::guarded`, `ui::limitToCharacters`, `data::CreateFingers`, `data::personnelNumber`, `enrol::personHolding` and `enrol::pidTakenMessage`. So the scoring code belongs in `enrol` too. The declarations in the scoring header probably need wrapping in `namespace enrol`; I still need to check that. In the source file I define the functions with qualified names such as `enrol::ScoreFinger` rather than reopening the namespace. That keeps the anonymous-namespace `quickSort` block untouched. Inside `ScoreFinger`, the calls to `scansOf`, `scoreScans` and `chooseBestScan` are qualified as well. Name lookup from inside an `enrol::` definition would find them anyway, but spelling them out keeps calls consistent with the new style. `RankFingers` still calls the unqualified `quickSort` in the anonymous namespace, which resolves fine.

The form's `::ScoreFinger` and `::RankFingers` calls become `enrol::ScoreFinger` and `enrol::RankFingers`. This also removes the risk of accidentally recursing into the member when the scope operator is dropped. The form's other free calls move to their `ui::`, `data::` and `enrol::` homes. Any other caller of these functions would stop compiling, which is a useful way to find them.

The tests keep the same fixtures and expectations and only qualify their calls with `enrol::`. They already pin down the behaviour I must not disturb. That covers scores and best-scan choice, the pairwise comparison order "1-2" through "3-2", one close and no opens for an empty finger, and an earlier choice surviving a failed open (BestScan 2, BestScore 31). It also covers ranking: unscanned fingers get Rank -1 at the top positions, and ties follow the fixed order 7, 6, 8, 10, 9, 2, 1, 3, 5, 4.